In the options dialog's file-type list, a row for an extension such as .mp2 shows a friendly description. It does not show which MIME type the row stands for. Users who set file associations need to see the MIME type, for example audio/mpeg or audio/x-m4b. It should appear as a tooltip when hovering over the row.

Today the TOption dialog builds one tree row per extension. Extensions that share a MIME type move together, so checking .mp3 also checks .mpa and .mp2. Column 1 holds a description like "Audio Files (with .mpa, .mp3)". Nothing in the row names the MIME type itself, yet that is what actually gets associated. I want to attach the MIME type as the tooltip. A tooltip keeps the columns as they are and does not crowd the description. The MIME type is probably already known where rows are grouped, so it should be cheap to reach.

The tooltip should sit on every column the user might hover, not only on the description. The test should check both a grouped row and a single one. For the grouped row, .mp2 should give audio/mpeg in column 1. For the single row, .m4b should give audio/x-m4b in column 0. That settles that the tooltip is the raw MIME string and that it appears in more than one column.